A scheme file with a very large number of passes, such as tens of thousands of complement passes, makes its summed rating run past what an int can hold. That breaks ranking. Such a scheme should keep the highest possible rating and still rank above weaker schemes.

Today CScheme::Load adds each pass's weight, plus one for a verify pass, straight into the int rating. A lone complement line counts 2, so enough of them in one file push the sum past INT_MAX. The overflow is undefined behaviour and in practice wraps negative, so a scheme meant to be the strongest could sort below a trivial one. I want to do the addition in long long and clamp to INT_MAX. Widening rating itself would ripple into compare and anything else that reads the field, and saturating keeps the meaning "strongest there is" without touching those readers. One step adds at most weight plus one, so long long cannot overflow. I also need limits.h in the loader.

The test should load a scheme of 70000 complement lines. Load should return 0, keep all 70000 passes, and report a rating of exactly INT_MAX. Comparing it against a single-zero scheme should show that compare still ranks it first. The test file needs limits.h for INT_MAX.